A transfer's stall limit is not kept promptly. Set a stall limit of one second: a server that sends a burst of bytes and then goes silent is not given up on after one second. It can take up to about five seconds more, because the check averages over a trailing window. The limit should mean what it says. No byte for that long ends the transfer with a transport time-out (CURLE_OPERATION_TIMEDOUT), whether the silence starts at once or after a burst. A cancellation should also still end a data task that is waiting on a silent server.

Today configureGet hands the stall limit to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME. It rounds the seconds up to a whole number, at least one, through wholeSeconds. libcurl measures that speed over its last five seconds, so a burst of bytes followed by silence keeps the average above one byte a second for a while. That is the whole cause. The limit itself is fine, but the measure behind it lags, and it also forces whole seconds.

I want to track the time of the last byte myself, in a stall watch object handed to configureGet alongside the write callback. It takes the handle's progress callbacks, aborts once no byte has come for stallSeconds, and afterwards turns libcurl's abort code back into CURLE_OPERATION_TIMEDOUT through outcome(). I could shorten libcurl's window or add my own timer, but the window is libcurl's, and a progress callback is already the handle's hook during the wait. The data task in the session code already registers a progress callback, only to check shouldStop. Two owners can't share that slot, so the watch gets an optional shouldStop and the task's own progress function goes.

Everything around it has to follow. EasyTransfer owns a StallWatch declared before the handle, so the handle is destroyed first and the watch outlives any callback. finish runs the result through stallWatch_.outcome. The session transfer does the same in perform. The transfer engine's poll waits a fixed second when idle, which would make the stall late again. It now has to wake at the earliest stallDeadline, and at least one millisecond so a deadline just passed is handled by the next perform. The header comment for configureGet needs to say the watch must outlive the transfer. The now-unused <cmath> include goes.

A test should pin both shapes with a one-second stall limit. The first is a server that never answers. The second is a server that sends a large body in a burst and then stalls. Both must end with a transport-domain error and code CURLE_OPERATION_TIMEDOUT. The test also has to keep the existing cancellation test passing, which now depends on shouldStop being asked while nothing arrives.